Partners and clients cannot yet use warehouse requests. They need to submit a batch of orders in one call, with every order stored as a pre-input shipment and each one getting its own reply. They also need to list their goods in a depot, their goods-in records and their goods definitions, each as an ascending paged list. Finally, they need the pieces stored in a depot over a time span, broken down by goods.

The extension class already has a goods-depot area, for example AddGoodsDepot. Its requests come in through DoApi and DoApp and are passed to On* handlers that take the context, the body and the caller's address. There is nothing yet for "wOrderSet", "wGoodsInfo", "wInQuery", "wInTotal" or "VstGoodsList". I plan to add one handler per request with the same signature as the existing ones, so the dispatch tables in DoApi and DoApp only need new entries. That is better than pushing everything through a single generic query handler, because the replies take different shapes: a batch reply, paged lists and a total per goods.

For "wOrderSet", each object in "OrderList" has its own "ioID". I'll save each one through SavePreInputRecord rather than writing a new insert path. The reply should hold one entry per order, so a failure on one order does not hide whether the others were saved. I still need to check what SavePreInputRecord does with a duplicate ioID. The paged lists must come back in ascending order and respect the page bounds, and "wInTotal" needs a time span that is valid. Tests should cover a mixed batch where some orders succeed and some fail, paging at the last page, and an empty time span.